In the help output, `--codec` and `--preset` both show the placeholder NAME for their argument. That makes them look like they take the same kind of value. Each option's placeholder should say what it actually expects, so users can tell a codec or encoder choice from a speed preset when reading the usage text.

The `kOptions` table gives each option a metavariable string, and both `--codec` and `--preset` use "NAME". The `--codec` description also refers to NAME in its sentence ("encode the video with codec or encoder NAME"). When the help lists the two options near each other, the shared generic placeholder says nothing about what each one takes. I'll rename the metavariables to CODEC and PRESET. The reference inside the `--codec` description has to change with it, or the prose will point at a placeholder that no longer appears. The `--preset` description doesn't mention NAME, so only its metavariable changes. Parsing is not affected: the lambdas still store the value in `encoding.codec` and `encoding.preset`.

Other rows in the table may also use NAME, and any docs or man page that copy the help text probably need the same update. If a test compares the usage output as a snapshot, it should expect "--codec CODEC" and "--preset PRESET". It should also confirm that the `--codec` description now mentions CODEC and no longer says NAME.